The test that saves the INI file past obstacles (a read-only file, a full disk, and others) only checks a save that makes the file shorter. It should check a save that makes the file longer, because that is the harder case for keeping the old file intact.

The test seeds the file with "[COIN]\r\nTOTAL=50" plus a long comment tail. It then writes TOTAL=7 under each obstacle and checks that the bytes are either the new content or exactly the old content, and that Poker.ini is the only file left in the folder. Replacing "50" with "7" makes the file one byte shorter. A shorter save probably never needs extra space at the end of the file, so the full-disk case and the partial-write cases are weaker than they look. A save that grows the file is the one most likely to fail halfway and leave a truncated or mixed file behind.

So I am changing the saved value to "1234", which makes the file longer, and noting that in a comment. The expected-bytes check becomes "1234" when the save succeeds and stays "50" when it fails. The `written` flag, the 64-byte limit passed to WithFileSizeLimit, the chmod setup and the check that only one file is left all stay as they are.